Exporting a storyboard to video is slower than it needs to be. Each frame is read back from the renderer as RGBA and then converted to the encoder's YUV 4:2:0 format on the encoding thread, and the export waits for each frame to finish before drawing the next. When the renderer can produce planar YUV 4:2:0 itself, at the size the encoder already uses, the writer should accept those planes as they are and skip the conversion. Drawing the next frame should also overlap with reading back the last one. This shortens export time.

Today AVWriter::writeVideoFrame takes only an RGBA picture of param.width x param.height. It always runs convertPixelFormat into m_convertedPicture, then stamps the pts from m_videoFramesSent and calls encodeVideo. I need a second entry point that takes planes already in the codec's pix_fmt and size, so nothing gets converted. I also need a query, takesYuv420, that the manager can use before it picks the planar path. The query should refuse unless the codec is YUV420P or YUVJ420P, and unless any requested param.width or param.height matches the codec's dimensions. Any other size still has to go through the scaler. It should also report full range when the format is YUVJ420P, so the renderer knows which range to write.

I could point m_convertedPicture's data at the caller's buffer to save a copy. I won't. The encoder may keep a frame as a reference after EncodingQueue has put the buffer back on its free list and the render has overwritten it. So I lazily allocate a frame the writer owns, using av_frame_get_buffer. Before each av_image_copy I call av_frame_make_writable, so a frame the encoder still holds gets replaced rather than changed under it. The copy uses the caller's linesizes, which can differ from the frame's. The function rejects calls with no codec or no first plane. The pts logic stays shared with writeVideoFrame.

Elsewhere, EncodingQueue needs a layout with per-plane offsets and linesizes, and a flag that routes a frame to the new call. The manager pipelines drawing one frame ahead. A test should check that the planes come through unchanged, that the pts keeps counting up, and that takesYuv420 returns false when the size does not match.